The many-tracks benchmark, which runs 128 engines on successive 128-sample blocks and compares them with one engine, gives a misleading cache-sharing cost whenever a baseline engine is loaded. Because the current and baseline engines alternate every round, each group of 128 finds the caches just swept by the other group's 128. What gets measured is really a 256-engine session, so the per-sample time and the growth figure come out inflated. The benchmark should measure 128 engines sharing the caches only with each other, so that memory-locality work can be judged honestly against the baseline.

Right now BM_EngineRoundRobin settles for 200 rounds and then, on every benchmark iteration, takes one block from nextBlock and hands it to every kind in turn: the current engines, then the baseline engines if baselineApi returns one. The reported time per iteration is the growth in kinds[0].manySeconds. The counters divide by state.iterations() times blockSize times count, because one iteration is exactly one round. The flaw is the interleaving. Between two rounds of the current 128 engines, the baseline's 128 engines run and evict their data. So "many" is measured against a working set twice the size the benchmark claims to model. That skews both many_ns and growth, and it does so differently depending on whether a baseline is present.

I will have each kind run a stretch of rounds on its own, one kind after another, instead of alternating round by round. The first rounds of a stretch still meet the other kind's data in the caches, so I will not time them. Each stretch gets untimedRounds of warm-up and then timedRounds of measurement, passing timed only when the round index is past the warm-up. Both counts should be even. The convolvers' longest partitions end every other 128-sample block, so an even count keeps each stretch starting at the same phase and covers whole periods of that heavier block. I considered splitting the kinds into separate benchmark runs. But keeping them in one loop is what keeps them comparable under the same machine conditions, and stretches keep that.

For the comparison to stay fair, every kind in an iteration must see the same input blocks. I will replace nextBlock with a blockAt helper that takes its own position by reference. Each stretch then starts from the shared position, and afterwards position moves to where the stretch ended. That end point is the same for every kind, since they all consume the same number of blocks from the same start, and the wrap to zero near the end of input still applies. The settle phase becomes a few stretches per kind, run untimed, rather than 200 single rounds. When no baseline is loaded, kinds holds one entry and the loop degenerates cleanly.

One iteration is no longer one round, so the engine-sample count must change with it. I will keep a running count of rounds, adding timedRounds each iteration, and use it instead of state.iterations(). Otherwise many_ns and one_ns would be off by a factor of timedRounds. SetIterationTime still takes the difference in kinds[0].manySeconds, which now covers only the timed rounds. I also need a fixed-width integer for the counter, hence the cstdint include. The comment above the benchmark must explain the stretches and the untimed warm-up.

This probably matters now because of the prefetching being added to the history ring and the partitioned convolver. The purpose of that work is to hide misses that only show up among many engines, and it can only be judged against an honest 128-engine measurement. A check should confirm that many_ns stays per engine-sample when timedRounds changes. It should also confirm that running with and without a baseline gives a similar growth for the current engine, and that the baseline's growth is computed over the same blocks.